Julian dates and other high-precision quantities are written as bare `long double` across the project, including in the site time-zone header. We want them written through the project's single real-number type instead, so that the precision is set in one place. The zone rule callback, the offset lookup, the zone constructors and the local-date function should all accept that type.

The site-zone header currently declares `zone_hours_at` as a `std::function<double(long double)>`, and `ZoneHoursAt`, `ZoneChangingAt` and `LocalDateAtSite` all take a `long double` Julian date. Other parts of the codebase are moving to `Real` from util/real.h: the zone lambda built from a QTimeZone, the event CSV code and the session journal. If this header keeps `long double`, its signatures stop matching the callers, and the precision choice stays spread across the code. I'll include util/real.h and change the parameter types to `Real`. The offsets stay `double` because they are plain hours and need no extra precision.

The callers have to follow. Lambdas assigned to `zone_hours_at` should take `Real`, and test literals like `2460000.5L` become `2460000.5_r`. The implementation file probably needs matching definitions, so I need to check it. If `Real` is just an alias of `long double`, nothing changes at runtime. A test should confirm that a rule returning a nonsense value like 1e9, and a default `SiteZone` with no rule, still give 0 from `ZoneHoursAt`.